Money amounts across the app are written inconsistently. The cart summary puts the currency symbol glued before each line's price and amount, but after the total with a space. Other screens each make their own choice too. The business has a set way of writing its currency, including which side the symbol goes on. Every amount in the cart summary, and elsewhere, should follow that one form so figures look the same everywhere.

In CartSummary::lineCard I fetch state_->currencySymbol() once. I then build the unit price and the line amount as symbol plus Helper::formatCurrency(...), so the symbol sits in front with no space. In render(), the total goes the other way: formatCurrency(total), a space, then the symbol. Within one widget that is two forms, and neither comes from the business's own setting. The other screens (product grid, sales cards, home statistics, contact payment due) each hand-join symbol and number in their own way too. So the root problem is that the joining is scattered and not central.

I'll route every amount here through Helper::formatAmount, which writes the figure in the business's form, symbol side included, and drop the local symbol variable in lineCard. I won't just pick one of the two existing patterns and copy it. That would keep the placement hard-coded and still wrong for a business that writes the symbol on the other side. In render() the symbol is still used for the discount prefix, so only the total's text changes there. The total's colouring on total.isNegative() stays as it is. A null unit price already falls back to Money(), so it shows as a formatted zero.

The other screens move to the same helper. Server text that is not a figure falls back to the raw text with the symbol. The contact payment field places its symbol label per symbolAfter. A test should set the business form once with the symbol before and once after. It should then check that the line price, line amount and total read identically formatted, including for a negative total.